Comparisons in a line with decimals come out wrong. In ((1/3)*3 < 1)+sin(1) or ((1/3)*3 == 1)+sin(1), the rounded product sits just below 1, so the comparison can go the wrong way even though the exact value settles it. Comparisons should be decided on their arguments' exact values, the way floors and remainders already are, so that such lines give the correct answer.

holdsFloor picks out the text of steps that floor or round (mod, "@", %, floor, ceil, round), and FloorDecider::exact appends "(value)" to such a step when its text has an exact value it does not already spell. Comparisons are not in that list, yet they step like a floor does: (1/3)*3 < 1 flips on a rounding error. So I add "<", ">" and "==" to kFloors. The matching at zero elsewhere (noteOpenDifference with StepAt::Zero) probably opens the ledger for a comparison's difference. That part does not belong to this file.

Once comparison text reaches exact, it has to suit the evaluator. That evaluator reads no blanks and writes "==" as '~'. So rather than pass the text through as is, I build a unit that drops spaces and rewrites each "==" as '~'. Then I check isExactValueText and exactFraction on that unit. A comparison's value comes back as an integer with a "|1" denominator, and "(1/1)" would read badly, so I strip a trailing "|1" before turning '|' into '/'. Tests should pin down < and == lines beside sin(1), both with and without fraction mode, plus "(1/3)*3 == 0.99999999999999999999" staying 0.